Several places each read a module's sections and imports in their own way: the in-memory module search, the build reader, and the test helpers. Imports are keyed by raw RVA. One shared view of sections and imports is wanted, so every consumer sees the same bytes the signature search sees.

Today this in-memory module class keeps its own list of ByteBlock entries and an unordered_map from the RVA of an address table slot to the import name. The build reader keeps a similar map, and the test helpers parse section tables by hand or with ifstream. They can disagree on which bytes form a section and how a slot address maps to an import. Callers also have to turn a loaded address into an RVA themselves, and nothing stops an address whose low 32 bits happen to match from hitting a slot.

I'm replacing the private map with a shared ImportSlots, built from the image and the module base, which looks imports up by full slot address. I'm also keeping a vector of ModuleSection from module_sections.h. The blocks stay, but only as the scanner's view of those sections' bytes. The unordered_map include then goes.

The .cpp still needs a look so that it fills sections, blocks and imports consistently. A test should pin that lookups hit only at base plus the slot RVA. Each of these should miss: an address inside a slot, the slot at the file's ImageBase, the bare RVA, and the slot plus 0x100000000.